Deleted contacts from the signature carver are only dropped when they fall inside a live cell. A contact that the schema carver already recovered at the same place gets reported a second time, because the two carvers write the parts of a name in different orders. Each recovered contact should be reported once.

Today `misreads` does two jobs in one pass. It returns true if the origin lies in a live cell of the checked tables, or if the schema carver's text at that span differs from the principal. For contacts this check is useless. The schema side keeps an empty text, because the two carvers assemble a contact's name differently, so a contact both carvers read cannot be matched, and the signature copy is kept. I want contacts compared by a normalized text: the set of name words plus the set of phone numbers. Their rule is then the reverse of the other categories. A contact is dropped when it is in a live cell, or when the schema carver read the same thing there. It is not dropped when the two carvers disagree.

So I split `misreads` into two public predicates. `inLiveCell` does the live-cell lookup. `readsAlike` is true only when a schema text exists at the origin and equals the principal. Both rest on a private `textAt` that returns the schema text at the span, or null. `misreads` keeps its exact meaning, so the other categories are unaffected. Invalid origins still count as no text. The contact sink needs to switch to the new predicates with `checkedText`. Tests should pin down `readsAlike` true on the same reading and false on a shortened one, and `inLiveCell` true at a live event's bytes.